Drawing a text background line decodes every whole tile from scratch, even when the map holds long runs of one entry. Blank areas and repeated fills are common, so this is wasted work on a hot path. Runs of an identical map entry should be drawn faster. The pixels must stay exactly the same across flips, 4- and 8-bit colour, standard and extended palettes, blank tiles, scrolling and map sizes. A test should hold the whole-tile path to the pixel-by-pixel output so the shortcut cannot drift.

In `Engine2d::draw_text` without mosaic, the loop walks the line tile by tile starting at `hofs & (width - 1)`. When all eight pixels of a tile fall inside the line, it calls `decode` straight into `dst + x`. Partial tiles at the edges go through the `decoded` buffer and a `memcpy` of `n` pixels. Within one line, a map entry fully determines the eight pixels: tile number, flips and palette all sit in the entry, and the rest of the decoding state is fixed for the background. So a whole tile with the same entry as the previous whole tile can be copied from where that tile already sits in `dst`.

I keep one remembered tile, a pointer plus its entry, and not a larger cache. The common case is a run of the same entry, and one slot costs only a compare. Only whole tiles set the pointer, so it always points at eight fully written pixels earlier in the line. Copying from there never overlaps the destination. A partial tile at the edge neither uses nor replaces the remembered tile. I compare `row[c >> 3]`, the same entry `decode` reads. For 512-wide maps I still need to check that `row` indexes the right block across the boundary, though it probably does since `decode` depends on it too.

The test must compare against an independent route. Mosaic with block size one (mosaic register 0, `bgcnt` bit 0x40 set) draws pixel by pixel and should give the same line. The map should be filled from a few entry bytes so repeats, both flips and several palettes occur often. Some tiles should be blank, extended palettes should be mapped through bank E, and colour mode, size, scroll and line should be randomised each round.